The CLI test file doesn't match the project's clang-format style. Several lines run past the column limit: the call that starts the simulated meter, some `EXPECT_EQ` assertions with streamed messages, the CSV `startsWith` check, and the archive and directory assertions in the interrupted-upload test. Because of this, a format check over the tree flags the file, and every later edit to the tests picks up unrelated whitespace churn. I want the file to come out of clang-format unchanged, with every test behaving exactly as it does now.

The test fixture and tests in this file work, but a handful of statements are written as single long lines. Examples are `meter.start` with `VEMLA_SIM` and the `--log` option, and `EXPECT_EQ(Run(...), 0)` with its streamed arguments hand-aligned under the first `<<`. Others are the `startsWith` check that chains `.arg` onto `QStringLiteral("%1,%2,%3")`, the `entryList` comparison against an empty `QStringList`, and the `ASSERT_EQ` on `archive.Open(...).state`. Each of these goes past the column limit the formatter enforces. The hand-aligned continuation of the streamed message also doesn't follow the style the formatter produces.

The fix is to let clang-format decide the layout instead of wrapping by hand. If I wrap manually, I'd probably pick break points that the next format run rewrites anyway. Streamed gtest messages then move to a continuation line indented under the assertion. Long second arguments to `EXPECT_EQ` and `ASSERT_EQ` drop onto their own line. The `.arg` call moves to a line of its own, with its three `QString::fromStdString` arguments stacked. No tokens change, so the assertions, the `Case` tables, and the meter start-up logic stay identical.

The edge cases are about making sure nothing semantic slips in. Each `<<` message must stay attached to the same assertion, so a failure reports the same text. The `.arg` call must still apply to the format literal and not to the result of `startsWith`, which clang-format keeps because it only moves whitespace. The `QDir::Files | QDir::Hidden` filter and the `{"a.*", ".a.*"}` patterns must stay unchanged.

The same pass should cover the other sources that break the same rules. In the JSON upload builder, the `doc` initializer is reflowed. The `ArchiveOp` variant, the `CliCommand` enum, and the trailing comments on `CliOptions` fields are also reflowed, as are several `BilingualText` constants, the SQL `prepare` call, and a few lambdas and `connect` calls in the CLI. The include order in the CLI source changes so that `ReplyDecoder.h` sorts before `Report.h`. The CLI source also gets a real behavioural edit in this round: the archive keeper is now released after `WriteFiles` so it can commit its last records while the files are written. I'll keep that edit distinct from the whitespace reflow so it can be judged on its own merits.

No new test is needed for reformatting. What has to hold is that the existing suite compiles and passes exactly as before. That includes the frame comparison for each command, the exit codes and messages, the upload contents in JSON, workbook and CSV, and the interrupted upload leaving no `a.*` files while archiving one job. Running clang-format over this file afterwards should produce no changes.